The HTML export writes the page title (a file name, or a title the owner sets) and the font name into the header exactly as given. A name containing "<", "&" or a double quote can therefore break the page or inject markup. Both should be escaped the same way as the document text, so the header always stays well formed.

Right now WriteHtml builds the header with Format, inserting header.title straight into the TITLE element and settings.FontName() straight into the FONT FACE attribute. Any text, including a closing tag, an ampersand or a quote, goes through unchanged. The body text is already handled per character by AppendHtmlCharacter. The test expectations show what it produces: "&lt;", "&gt;", "&amp;", "&quot;", "&#233;" for the byte 0xE9, and "&nbsp;" in the body. Reusing it for the header keeps the two consistent and avoids a second escaping table that could drift from the first.

I'll add a small helper that runs a string_view through AppendHtmlCharacter and use it for both fields. The date stays as it is. A new test should set a font name with a quote and "<", and a title that tries to close TITLE and open SCRIPT, with "&", a quote and 0xE9. It should check the exact escaped TITLE and FONT FACE output and confirm that no literal "<SCRIPT>" appears anywhere.